The filter drop-downs keep their own copy of each list and patch a "Pick a …" prompt in and out by hand, with the prompt and "show all" texts hard-coded per section in the main form. So the core never sees the prompt as a real entry. Indexes, keyboard stepping and the list contents can drift from what the core filters on, and none of it can be tested without widgets. The prompt behaviour should live in the section's filter model, so that the combos only display it.

Today FilterCombo owns a FilterBox. It inserts a prompt entry on the front with InsertPrompt, strips it again with RemovePrompt, and on drop-down swaps the prompt text for the "show all" text it was handed. Its activated handler writes the index straight into its box and then emits a bare picked(). The main form keeps a PromptsOf table of texts for each section and drives all of this. So the prompt is a widget-side hack. Selection indexes shift depending on whether the prompt is present, and the logic is spread across the combo and the form.

I want one SectionFilters model per catalog tab, owned by the form and built from the catalog. The model holds the lists, prompt included, plus their texts and hint. FilterCombo then only keeps a pointer to the model and which FilterListKind it shows. Refresh repaints the entries, selection and tooltip. ReplacePrompt asks the model to do the replacement and then copies the first entry's text back. picked now carries the list and the index, and the model is not updated yet; the form probably has to route the pick into SectionFilters::Pick. Refresh and ReplacePrompt have to do nothing while the combo has no model attached. The form wires each strip combo to its page's model after the catalog page is built, and the PromptsOf table goes away. Tests should pin down several things on a fresh Show: the prompt comes first, the "show all" entry follows it, and the list is not filtered. After a drop-down, the prompt becomes a second "show all". After a pick, the lists are rebuilt without the prompt and the list is filtered. Showing again restores the prompt. For components, a failed load still leaves the single prompt entry in the list.